Files moved to the trash can only be emptied for good. There is no way to put one back where it came from. Users want to restore a trashed file into a folder, but without overwriting anything already there, and only if the trashed file is still the one they sent. They also want to look at a trashed file without changing it.

Today the Trash header declares remove(), which empties an entry only if its file still matches `expected` by identity, size and modification time. It reports ENOENT when the file is gone and ESTALE when a different file holds the name. Restoring should follow the same contract. So I am declaring restore(entry, expected, targetDir, name) and a read-only stat(entry, info). restore returns ENOENT, ESTALE, or EEXIST when the name is already taken in targetDir. It never replaces anything, and the .trashinfo description is deleted only after the file is back.

The opening of the trash folder and the identity check inside remove() should probably be shared with the new functions, not copied. The filesystem interface, the POSIX forwarders and the dry-run overlay need matching methods. The dry run reports what a restore would hit without moving anything. Tests should cover a file that was replaced by one with the same inode, an occupied target name, a missing entry, and that the info file survives a failed restore.